The one-line case labels in the switch in LxReadInsertFlavours do not match the project's formatter style. The test file's initializer lists are also wrapped in ways the formatter would change. Reformat them so the formatter passes cleanly and later diffs stay small. Behaviour must stay exactly the same.

LxReadInsertFlavours walks the flavour codes. Its switch keeps each case on a single line, as in "case kLxFlavourStyles: styles = data[i]; break;". It assigns charRuns, styles, paraRuns, ruler or soup, and the default case ignores everything else, with a comment about 'styl' and 'pFSH'. The formatter wants the statements of each case on their own lines, so I split every case into label, assignment and break. The trailing comment stays on the default's break. This is purely layout. Changing the formatter configuration to allow short case labels would be the other option, but that affects the whole project. Reflowing this one function is less intrusive.

The tests get the same treatment. Lambda entries that fit within the column limit join back onto one line. Case tables in InsertAppliesTheFlavoursOnlyInPairs put one field per line where they wrap. Nothing semantic changes, so the existing tests should pass as they are, and that is what confirms the change.